The engine now has a beat clock: groups in beat mode read the beat at each tick, and Link can be turned on. The benchmark suite does not measure what a publishing tick costs on that clock, so a slowdown there would go unnoticed. I want the per-tick beat-clock cost benchmarked with Link off on the real clock. It should also be reported as a nanosecond headline figure next to the engine frame figures.

The benchmark file covers wave building, whole-group evaluation and BM_EngineFrame, and main reports engine_frame_us and engine_frame_cpu_us as headlines. Backend reaches the beat clock lazily, and a tick that needs the beat probably asks for it once at the tick's time. I want to time that shape of work directly instead of a whole frame. A whole frame would hide a regression in the clock behind evaluation cost. What a tick asks is one capture(t) followed by beat_at(t) on the captured state.

I build the clock with make_link_beat_clock over system_clock(), which leaves Link off. That keeps the figure free of network timing. I start t at the clock's monotonic reading and step it by 0.05 each iteration. That way the clock sees time moving forward as it does across ticks, instead of one repeated instant. The result goes through DoNotOptimize so the call is not dropped. The benchmark stays in the default nanosecond unit, and main reports it as beat_clock_ns from figure(f, "BM_BeatClock") without the /1e3 scaling the microsecond figures use. I also add the core/beat_clock.h include and widen the file's header comment to mention the engine's frame and the beat clock.